When the registry cannot be saved, for example because the volume is full, the failing call returns ERROR_CANTWRITE and nothing else happens. The application gets no general word that settings were lost, so the user never learns of it. The application needs to hear the outcome of every registry save, both failures and successes, so that it can tell the user once in the status line and once in the history that the settings were not written, however often the saves keep failing. Registry writes must return the same codes as they do today.

Today `RegistryStore::write` holds `mutex_` and the device `WriterLock`, refreshes, and sweeps every `.registry.txt.tmp-` file in the root. It does this on the idea that under the writer lock any temporary is a dead writer's leftover. It then runs the callback, saves, and either rolls `tree_` back and returns ERROR_CANTWRITE, or restats the file to update `loaded_`. Every exit happens while both locks are held, and no one outside hears whether a save worked.

I want a save observer. `set_save_observer` will store a `std::function<void(bool written)>` under its own `observer_mutex_`, and the platform layer will pass it on through `plat::set_registry_save_observer`. In `write` I move the locked work into an inner scope. From there I keep a `saved` flag, then copy the observer under `observer_mutex_` and call it after both locks are released. Calling it while holding `mutex_` or the writer lock is tempting, but the app will probably react by updating the status line or writing the history, and that could reach back into the registry and deadlock. Copying the function first also means a concurrent `set_save_observer` cannot swap it out mid-call. The observer fires only when a save is really attempted. If the callback fails or reports no change, `write` returns early with no notice, because nothing was written or lost. The rollback of `tree_` and the `loaded_` update stay as they are, and `write` still returns ERROR_SUCCESS or ERROR_CANTWRITE.

I am also dropping the registry's own sweep of temporaries. The atomic-file code now names each temporary with the pid of the process saving it. Its constructor cleans out only those whose process is gone, plus the old unnamed ones. The blanket sweep here would duplicate that, and it would also remove temporaries that the pid check would keep, such as those of a save still running in another process.

The test should set a tiny RLIMIT_FSIZE, fail three registry writes and two history dumps, and check that each returns its failure code. Then it checks that the status line shows the settings message and the history-log message exactly once each, and that the history log written at exit holds each message once. Keeping the message to one showing is up to the app's observer, so I should look at how it handles repeated failures.